An Alt+Enter accelerator stops firing after its Return release is delivered to another window: the table still thinks Return is held and treats every later Alt+Enter as a key repeat. The next real press should fire the command again, so toggles such as fullscreen keep working.

TranslateAcceleratorA keeps a keysHeld bitset so that auto-repeat of a held key does not fire the command again. A bit is cleared only when a WM_KEYUP or WM_SYSKEYUP for that key (below 256) reaches this table. If that release goes to another window, for example after focus moves, the bit for Return stays set. Every later Alt+Enter then looks like a repeat and is probably swallowed. Polling the real keyboard state or hooking focus changes would be heavier and harder to fake in tests. I rely on a simpler fact: repeats come only while nothing else is pressed. So any key-down for a key that is not already marked held ends every hold, and it runs before the early return for messages that are neither character nor key.

A repeat of the held key itself keeps its bit, so real repeat suppression still works. I extend the existing test. After the second Alt+Enter, no Return release follows. A bare Alt WM_SYSKEYDOWN must return 0, because no entry matches it. Then Alt+Enter must fire, adding one more MAKEWPARAM(9, 1) to the received commands.